A program can now ask Windows for UTF-8 as its ANSI code page. Text it reads that was written in the system's older code page, such as files saved before that switch, then gets read wrongly. The runtime needs a way to read that older-page text and turn it into today's page, so it is no longer misread.

This header declares the OS text conversions. There is ANSI to UTF-16 and back, and UTF-16 to UTF-8. Each takes a source length, and a destination size of 0 asks for the length needed. Each returns 0 on failure. The ANSI ones use the current ANSI page. On Windows that is GetACP, which is UTF-8 once a program asks for it, so bytes written earlier in the locale's default page decode wrongly.

I'm declaring os_legacy_ansi_to_wide with the same conventions as the others, so callers can size the buffer first and then fill it. When the legacy page is the same as today's, it returns 0, so callers can tell there is nothing to redo. That covers POSIX, where the stub simply returns 0 because the locale's UTF-8 is the only page there has been. It also covers a Windows program that never asked for UTF-8.

The converter layer wraps this as legacy_ansi_to_ansi. It returns empty text for a null or empty input, for a size over INT_MAX, and when the call gives 0.

The Windows implementation still needs checking: it should use the locale's default page, not GetACP. A test should pin down that POSIX returns 0, and that on Windows a legacy byte round-trips into today's page.